Our font packing only understands single-byte text. Every byte of a string is treated as its own character code, so any UTF-8 text with accented letters or other non-ASCII characters comes out as garbage glyphs. The font side can also only measure and draw whole strings. It cannot hand back a single glyph's image, say whether the font really covers a character, or report kerning between two characters. We want to pack arbitrary Unicode character sets, lay glyphs out at their true size, and emit BMFont kerning pairs that match how the font itself sets text.

Today TFreeTypeFont walks a std::string one char at a time, casts each byte to unsigned char, and hands it to LoadGlyph, which calls FT_Load_Char. TextWidth and DrawText therefore cannot reach anything above 255. A UTF-8 "é" becomes two separate glyphs for its lead and continuation bytes. The interface I'm implementing now states that the text is UTF-8, and it adds Ascender, HasGlyph, Glyph and Kerning as pure virtuals. This class has to supply all of them.

For decoding I'll use CodePoints from the latin1 support code. It returns nullopt on malformed input. The rest of the program reads such bytes as ISO-8859-1, so the fallback is to run ToUtf8 over the text and decode that, which can't fail. That keeps old Latin-1 strings rendering as before instead of being dropped. LoadGlyph takes char32_t, and FT_Load_Char already accepts a full code point, so only the parameter type changes.

Glyph renders one character and returns its coverage, bitmap_left, bitmap_top and advance. The coverage is left empty when the bitmap has no pixels, as with a space. The interface says the advance is rounded to whole pixels. So I'll add a RoundedPixels helper on 26.6 values that rounds halves away from zero through std::lround, while TextWidth and DrawText keep truncating with WholePixels. HasGlyph uses FT_Get_Char_Index being nonzero, so the .notdef box doesn't count as coverage. Ascender is metrics.ascender / 64, the same value DrawText already uses for its baseline.

For kerning I could read FT_Get_Kerning, but that only sees the legacy kern table. Most modern OpenType fonts kern through GPOS. Shaping the pair with HarfBuzz gives what the font's own shaping would do. I'll create an hb_font_t with hb_ft_font_create_referenced on the face and store it in a HarfBuzzFont member declared after face_, so it is destroyed first. Kerning shapes the two code points LTR and takes the kerning as the first glyph's shaped x_advance minus its plain h_advance, rounded. If the shaping doesn't return exactly the two characters' nominal glyph indices, as with a ligature or a substitution, I return 0. A BMFont kerning pair for a ligature would be meaningless.

Edge cases: an empty string decodes to no characters, and a fully malformed string still works through the fallback. Characters missing from the font are handled in drawing and measuring as before: FT_Load_Char gives them the .notdef glyph, and a character whose glyph LoadGlyph fails to load is skipped. Code points above the BMP just pass through as char32_t. The hb buffer is freed through a unique_ptr with hb_buffer_destroy. The build also has to link harfbuzz, and the header now includes hb.h. I should check that the build files pick it up.

Tests should cover a few things. TextWidth of a UTF-8 accented word should equal the sum of its characters' advances, and a raw Latin-1 byte string should measure the same as its UTF-8 form. HasGlyph should be false for a character the test font lacks. Glyph of a space should have empty coverage and a positive advance. Kerning should return a known nonzero value for a pair like "AV" in a font with GPOS kerning, 0 for an unkerned pair, and 0 for a ligature pair such as "fi" in a font that forms it.